On a HiDPI screen with a scale factor of 2, rounded boxes look coarse. StrokeRoundRect and FillRoundRect seem to draw at view resolution and then blow the result up. The outline then comes out as 2 × 2 blocks and the corners step in blocks of 2 × 2 screen pixels, while the rest of the interface is drawn sharply. Rounded boxes should use the screen's own pixels. The outline should still be two screen pixels thick, so one view pixel, with the corner cut clear. The corner curves should step by single screen pixels, so that boxes look as smooth as other drawing on a scaled screen.

Rounded boxes in this drawing layer probably go through a path that rasterises at view resolution: an offscreen image the size of the view, or a pixel-by-pixel corner routine. Either way, on a device with devicePixelRatio 2 every view pixel becomes a solid 2 × 2 block. Straight edges hide this, but the corners show it. I want the rounded-rectangle code to respect the paint device's pixel ratio. It can draw straight onto the scaled painter, or build any intermediate image at the device ratio with setDevicePixelRatio. It must keep the one-view-pixel pen and the Be-style geometry, where the rect is inclusive and the radii are 3, 3.

The easy fix would be to turn on antialiasing. That would change colours at the edges and break the exact-pixel checks elsewhere in this suite. So I keep aliased drawing and only raise the resolution. The fill and stroke paths both need this, and they may share a helper, so that is the place I'll look.

The test renders a 40 × 30 view, holding the box from 1,1 to 31,21, into an 80 × 60 RGB32 image with ratio 2. I check four things. Screen rows 2 and 3 at x 32 are ink, since that is view row 1. Row 4 is ink only when the box is filled. Pixel 2,2, the cut corner, stays white. Then I scan the 2 × 2 blocks of the corner area, x and y from 2 to 10 in steps of 2. At least one block must be mixed, part ink and part not. That proves the curve steps by single screen pixels. The whole check runs for both the stroked and the filled box, and the view is removed and deleted each round.